The lateness measure against the MTC block schedule always starts the step pattern at the first step, as if the generator were fresh. A run of MTC that begins after earlier blocks is judged against the wrong steps. The soak test needs to judge each run by its true schedule position.

Right now latenessAgainstSchedule rebuilds the schedule from the handed-over blocks. Each block is due one step after the one before it, and the step is steps[i % 3] from the 83/83/84 or 67/67/66 table. That is only correct when the generator's block count before block 0 of the vector is a multiple of 3, as for a fresh generator. The soak test stops and restarts LTC, so it judges runs of MTC one at a time. A run that starts after, say, a number of blocks not divisible by 3 is out of phase with the real schedule. A one-ms step mismatch then shows as false lateness, and the scheduled position it feeds to checkBlock is skewed too.

I'll add a blocksBefore argument and index the table by (blocksBefore + i) % 3. It defaults to 0 in the declaration so existing callers keep fresh-generator behaviour. The doc comment needs updating to say the blocks are one run from its start. The soak test will keep the running block count per run and pass it in. A test should pin down that the steps follow this offset.